While a slide show runs, the live slide-show page gives the operator no sign of which slide is up or how many there are, and no quick way to jump to a particular slide. The page should show "Slide N of M" and a small clickable picture of every slide. When the show ends, both should clear.

Today the page only opens, steps and closes the show through the Open, Next, Previous, Goto and Close buttons. The show window just paints its picture, so the page never learns which slide is current or when the show has ended. Polling the view would lag behind key presses made in the show window. So I'll have the window emit a signal whenever it shows a slide and another when it closes. In the page header I declare a label and a thumbnail list, plus private FollowShow, SlideShown and ShowEnded. FollowShow runs once Open has succeeded. It fills the list with one numbered item per slide, connects to the window's signals and shows the current slide straight away. Clicking an item goes to that slide, but only while FPowerPointLoaded.

Some edge cases. The window may go away before a queued slide signal is handled, so I hold it in a QPointer. Thumbnails render off the user-interface thread, so the list is also guarded by a QPointer. The window's close handler must emit ShowEnded only once. On ShowEnded the label and the list clear. A test should check several things. The label reads "Slide 1 of 5" right after Open. There is one thumbnail per slide, and each gets the right picture. A click on a thumbnail and a Next step keep the label and the current row in step. Escape clears the page. The live picture should also follow the slide.